The CSV reader's test file does not build on Windows. It includes a POSIX-only system header and calls getrusage, so the whole test suite is lost there even though the reader itself is portable. The tests should compile and run on Windows as well. The memory-bound check should still run on systems that can measure peak memory.

Today the test file includes sys/resource.h unconditionally at the top. It defines a PeakKilobytes helper that calls getrusage(RUSAGE_SELF) and returns ru_maxrss. ReadsALongLineInBoundedMemory samples that helper before it builds the CsvReader with a 1024 limit. At the end it asserts that the growth stays below 16 * 1024 kilobytes. On Windows neither the header nor getrusage exists, so the file fails to compile and every CsvReader test goes with it. The reader code is the same on every platform, so what is missing is only the measurement.

I will guard the include, the helper and both uses inside the test with #ifndef _WIN32. I will also add a short comment saying the memory figure is taken where getrusage is available. I considered writing a Windows counterpart using process memory counters. That means pulling in Windows headers and a different unit of peak usage for a single bound, so skipping the measurement is simpler. On Windows the test still drives the long line through the reader: the 48 MB cell, the 16 million empty cells and the quoted cell. It also still checks the cells, RowEnd and the final Next, so correctness stays covered everywhere and only the memory bound becomes POSIX-only. Moving the include below the standard headers inside the guard keeps the include order tidy. The build files probably need a look to make sure this test target is enabled on Windows.